In the cell tree, clicking the cell that is already selected does nothing. Once its window has been closed, or another window covers it, there is no simple way to bring it back. Clicking the selected cell again should reopen or raise its window, just as selecting it did.

Today TFrameZellenBearbeiten calls TreeView1Change only when the current item of TreeView1 changes, and not while the tree is being rebuilt (m_aufbau). A click on the row that is already current changes nothing, so Qt announces nothing and the window stays closed or stays behind. I could have the frame reset the selection when a window closes, but that would fight the user's choice. The tree itself should instead report a plain left-button click on the current cell. So ZellenBaum gets a signal for that click, and the frame connects it straight to TreeView1Change, which already opens the window anew or brings it forward.

The click has to be a real one. The press and the release must both land on the same current cell, which I remember through a persistent index that becomes invalid when the list is rebuilt, and a drag must not count. Clicks on the indentation or the expand button, left of visualItemRect, must be ignored. A test should close the window and click again to see it reopen, then put a new document in front and click to see the cell's window come forward. It should also click just left of the row and check that no window comes back.